Shortcut and launcher names built from a game's title can still mislead. The name cleaner drops control characters and <>:\|?*/ today, but it keeps right-to-left overrides, isolates, marks, zero-width and other invisible characters. A title can therefore show "txt" where the real ending is "exe". A leading dot also hides the shortcut on some desktops. Names should read as what they are, while real right-to-left letters and dots inside a name stay.

Today safe_display_name removes control characters and the characters <>:\|?*/, cuts the name to at most 100 characters, and falls back to "Kivora Game" when only white space is left. Everything else passes through. So "Jeu\u202Eexe.txt" keeps its right-to-left override, and ".bashrc" becomes a hidden file. I want the same set of hidden characters removed here as in the download-name code, which already has to deal with bidi controls and zero-width characters. I'd rather share one list than keep a second set of code points in the games code. The header comment should then point at that shared list and mention leading dots.

Order matters. Hidden characters go first, then leading dots, then the fallback check. That way "\u200B.cache" gives "cache", and "\u202E." becomes empty and falls back to "Kivora Game". Only dots at the very start are removed, all of them ("...Jeu.exe" gives "Jeu.exe"). " .Jeu" stays as it is, and so do dots inside a name like "Jeu. 2.0". The test pins down each family of characters: overrides, embeddings and pop, isolates, the marks U+200E, U+200F and U+061C, zero-width characters and BOM, soft hyphen, combining grapheme joiner, Mongolian vowel separator, Hangul fillers, variation selector, tag characters, and line and paragraph separators. It also checks that Hebrew letters survive, so the filter stays narrow and right-to-left scripts are not harmed.